Every caller of scan_text builds a temporary std::string from a string_view slice only to pass a NUL-terminated pointer. This adds noise and a heap allocation per parsed line. Callers should be able to pass the view straight in. Whitespace handling should also stop depending on the current locale.

Today scan_text takes a const char*, and scan_plain and the rest of the scanner rely on NUL termination. So every reader first builds a std::string from a string_view slice: the pos line, n_pins, pin and pad fields, glue width, centroid, adhesive and selection rectangle. I want scan_text to accept a std::string_view and do the termination itself. The lines this program reads are short, so I copy into a 256-byte stack buffer. I fall back to a std::string only when the view does not fit, which means size at least sizeof small. I considered teaching the scanner to respect a length instead, but that would touch every helper that walks the text. One copy at the entry point keeps them unchanged.

A view can contain an embedded NUL. The old c_str() copy stopped scanning there, so I truncate at the first '\0' to keep that behaviour. I also replace std::isspace with an explicit C-locale test: space and '\t' through '\r'. Tests should cover lines right at the buffer boundary (255 and 256 characters), an embedded NUL, and unchanged assignment counts for the existing formats.